The tool that writes the [global] section of smb.conf judges each setting by its own rules, while the SMB settings pane judges them by others. The pane can save a value that the tool then quietly drops, and the tool still exits 0, so nobody learns the setting never reached Samba. The pane and the tool should agree on which values smb.conf can hold. When the tool leaves a setting out, it should still write the rest, print the key, the offending value and the reason, and end with status 1. It should also not read the settings files through symbolic links.

Today the tool keeps its own private rules. Each text setting carries a regular expression. Workgroup and NetBIOS name must be 1 to 15 characters without brackets, MaxClients up to six digits, the realm and scope a restricted character set, and so on. On top of that it calls SambaConfig::usable. The choice settings, ServerRole and MasterBrowser, are matched against a local Choices table. The code page must match three or four digits, and WINS addresses must be usable and contain no space. Every rejection goes through warnLeftOut, which prints a line, but main still returns 0.

The real cause is that the rules live in two places. The pane's checkValue only applies SettingsFile::CheckText plus a dotted-quad test, so a description containing "%" or a workgroup of 16 characters passes the pane and is then dropped here. I want one definition that both sides call. SambaSettings::Problem answers, per key, whether smb.conf can hold a value, and SambaSettings::ChoiceLines turns a choice into its parameter lines. The pane then refuses exactly what this tool would leave out, before any password is asked. Widening the tool's regexes or copying them into the pane would only make the two drift apart again.

Here the change is mostly deletion. The pattern column and the Choices table go. A small helper, held, returns the value when Problem finds nothing and otherwise calls warnLeftOut and returns "". textLine, choiceLines, the WINS loop and the code page all go through it. warnLeftOut now takes the value as well and prints it through ToolSupport::printable, because a bad value may hold control characters. It also sets a file-level leftOut flag, so main can return 1 once everything that could be written has been written. The include line uses SambaSettings::Usable in place of SambaConfig::usable.

There are some edge cases. An empty text value is now simply not written, whereas the old patterns rejected it with a warning. That matches the pane, which does not write empty values, but I still need to check that Problem accepts "" rather than flagging it. For a rejected choice, held hands ChoiceLines an empty string. I need to make sure it yields no lines, not a default role. DOSCodePage used to be skipped when empty, which mixed up "absent" and "empty". Now I test contains first, so a present but unusable code page is reported. Whether Problem still demands three or four digits for it needs a look in SambaSettings. The WINS space check presumably moves into Problem for that key too.

Loading also changes. QFileInfo::exists followed by PlistValue::readFile follows symbolic links and reports little on failure. Instead I read the bytes with SafeFile::read, which also tells me whether the file is missing. A missing file moves on to the defaults. Any other read failure ends loadSettings with false. Then I parse with PlistValue::parse and, on a nil result, prefix the parse problem with the path. The header comment of loadSettings and of the file should describe this and the new exit status.

Elsewhere, the pane grows a Form for number fields, carries caption text for its popup fields, and calls Problem from checkValue. One pane test currently types "$(id)" into NetBIOS Scope to show shell text reaches the plist verbatim. Under the shared rules that value is probably refused, so the test should use a field that still accepts it, such as the local Kerberos realm. A table-driven test should pin down both sides for each unholdable value. The pane must refuse it, naming the field and the value. Put into the settings another way, the synchronisation must leave it out and exit 1, and what it writes must still be a file Samba accepts.